Keeping a game rewrites its save file on every score press. Each rewrite flushes both the new contents and the folder holding it, and that second flush adds much of the cost. A per-press save can tolerate losing its latest change to a power cut, as long as it never keeps half a change. So the kept game should skip that extra wait, while other whole-file replacements keep their full durability.

Today ReplaceWholeFile always writes a temporary file beside the target, flushes it and renames it over the target. It then makes the rename itself durable: on POSIX by opening the parent folder and calling fsync on it, and on Windows by passing MOVEFILE_WRITE_THROUGH to MoveFileExW. CKeptGame::Keep calls this at every press, so it pays both flushes each time. The content flush is what guarantees old-or-new, never partial. The folder flush only decides whether the new name survives a power cut right away.

I add a CReplaceSync parameter with ContentsOnly and NameToo. It defaults to NameToo, so other callers behave as before. ContentsOnly skips only the folder fsync, or only the write-through flag, and never the content flush. With it, a power cut soon after a save brings back the previous file, which is still whole. Keep passes ContentsOnly. I document the trade-off in the header and at the call site, and I reword the benchmark note about what the flush depends on. A test should check that both modes leave the exact new text in place and remove the temporary file.